When the save folder cannot be written to, such as a read-only disk or a folder without permission, the player should learn why, once per save file. It should never be repeated every frame or hidden as if the files were simply missing. The play should still go on. When the player keeps the replay, the save should be refused with the system's own reason, and the chosen slot should keep the replay it already held. I want this proven end to end through the real menus on a fresh, empty save folder, as the full-disk case already is.

The full-disk flow test in this file drives the whole menu path inline. It plays stage 1 until `gPauseMenu.gameOver` is set, confirms through the pause menu and the save-replay question, moves down twice to slot 3, presses Z twice, and backs out to the stage select. It then splits the captured stderr into lines by hand before counting and checking for duplicates. I need the same path and the same splitting for a read-only folder, so copying them would only invite drift.

The behaviour behind this lives in the save-file writer. Until now, `SaveFile::WriteCell` treated ENOENT as the quiet case: debug line only, nothing on stderr. A file that could not be created in a read-only folder later fails its writes as "missing". So the real reason, Permission denied, never reached the player. The save-file side is being reworked for this. It remembers why a file could not be made, turns a later ENOENT into that reason, says it on stderr once, and keeps the debug line on screen for every write. The recording at play start gets the same treatment. This file's job is to check the combined result through the menus.

I am moving the menu walk into a fixture method, `KeepInSlotThreeTwiceAfterTheGameOver`, and the splitting into a free `Lines` helper in the anonymous namespace. The method uses ASSERTs, and those only return from the helper itself. So each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. Otherwise the full-disk test would go on comparing files after a broken menu walk. The existing test keeps its checks unchanged and only calls the two helpers.

In the new test, slot 3 is seeded with 56 bytes of 0x01 so I can tell whether the slot was overwritten. stderr is captured across the whole run. A scoped read-only guard over SAVEDATA covers reaching the title, starting from it, and the keep-twice walk. The guard ends before the captured text is read and before any filesystem checks, so permissions are restored even if an assertion fails. For the same reason, the fatal-failure check sits after the capture, with the captured text attached, so a broken walk still shows what was said.

The expected stderr is exact. There is one "could not write …: Permission denied" line each for Config, Flags, Music, PadConfig, Replay, Score, Spells, SpellsSP and System under SAVEDATA. There is also one line for Replay/Replay3.rpy, saying the recording was cut short so the slot keeps what it held. Both sides are sorted and compared whole, which pins "once per file" and rules out any per-frame repetition or stray messages. This holds even though the slot is chosen twice and the play writes save files on many frames. SAVEDATA must stay empty and Replay3.rpy must still hold its old bytes.

Finally, the said-once memory persists across tests. So I call `FsWriteWentThrough` for every save file and for the slot file at the end of the new test, so the next test starts quiet. The save-file tests do the same after their cases. Whether this test can run where permission checks are bypassed, such as a privileged user, still needs a look at what the read-only folder helper does there.